The network probe runs each reachability check on a worker thread, and that worker hands its result back by calling into Qt itself, posting a call to the probe object from a thread Qt did not start. The worker should touch no Qt object at all. Its result should still arrive on the owner's thread and event loop, and the worker thread should be finished and joined before anyone reads what it found. Ticks should keep skipping while a probe is still running. Shutdown must stay clean even when the probe is destroyed while a check is in flight.

Today `Tick` starts a `std::thread` that runs `_probe` into local variables and then calls `QMetaObject::invokeMethod` on `this` with a queued lambda that calls `OnProbed`. So a plain thread that Qt does not manage reaches into the event machinery of a QObject that lives on another thread. The worker is only joined at the next `Tick` or in the destructor, which means `OnProbed` runs while the thread may still be alive. I want the worker to do plain POSIX work only. The owner's loop should notice that the worker is done, join it, and only then read its result.

A queued signal from a `QThread` or a future watcher would still need Qt objects or Qt thread state for the worker. A self-pipe needs none of that. The constructor creates a non-blocking, close-on-exec pipe with `pipe2` and watches the read end with a `QSocketNotifier` owned by the probe. The worker stores `_workerReached` and `_workerAddress` on the probe and writes one byte to the write end. On the owner's thread, the new `OnWorkerDone` drains the pipe, returns if `_busy` is not set, joins `_worker`, and passes the stored values to `OnProbed`. The join gives the happens-before that lets those plain members be read without atomics. `Tick` already joins a finished worker before it starts another one, so a new worker never overwrites a result that is still being read. The header comment and the new members need to describe this handoff.

Edge cases: if `pipe2` fails, I trace the errno, leave both fds at -1, and `Tick` returns early because `_doneNotifier` is null, so the network is simply not probed. A failed write from the worker is traced. I should check what then clears `_busy`, which is probably `OnProbed`, because otherwise every later tick would be skipped. Because the read end is non-blocking, the drain loop stops when the pipe is empty. The destructor sets `_stopping` and joins the worker first, then deletes the notifier, and only then closes both fds, so the notifier never watches a closed descriptor.

Tests can inject a fake `ProbeFunction` through the second constructor. One fake should return a known address and result, and the test should spin the event loop and check that `OnProbed`'s effects show up. Another should block until it is aborted, and the test should destroy the probe during that probe, expecting a clean join with no late delivery. A tick during a running probe should still be skipped.